Opening a product reads its product file and every module file with no coordination against a tool that is writing those files at the same moment. A half-finished or interrupted write can therefore be loaded as the product. Reads should wait for any writer and settle an interrupted commit first. Separately, a writer wants to check edits before saving them: it should be able to load the product as it would look once its new texts are written, while it still holds the product.

Today the Session constructor calls Product::load on the path and then passes the folder-derived file list to adapter_.addFiles, which reads and indexes each file. Nothing takes a lock, so a concurrent commit can tear the view. I will give Session a ProductLock member declared before product_, so it is acquired in the initializer list before the product file is read. It takes ProductLock::Mode::kShared, which also settles an interrupted commit. It is released once the module files and legacy options are in, before Tam::initialize, so the lock is not held for the session's lifetime. If the caller passes its own `held` lock (a writer's exclusive one), I default-construct an empty lock instead, because taking a shared lock under our own exclusive one would probably deadlock or fail.

For scratch sessions, an optional ReplacedTexts map keyed by path as the session names files supplies texts in place of disk reads. The product uses Product::fromText, and module files go through a new FileAdapter::addText, which addFiles now uses too, so there is one indexing path. readTextFile now takes a kind and returns the text; per the header comment, an unreadable file becomes a ToolError. Tests should cover a replaced module text being indexed instead of the disk copy, a replaced product text, and construction with a held exclusive lock not blocking.